Today a parsed job keeps every block of the program in memory for the whole run, and the tests read that list directly. Long programs, such as a minute or more of short moves, should not need every block held at once. The reader should instead keep only a count of the blocks and what the report needs. The reader's tests must still check the same block details as before: modal carry-over, unit conversion, stopping at M30, and that a bad line yields no block. They should also confirm that the recorded count matches the blocks actually read.

The reader tests index `job.blocks` directly. They check its size, take references such as `rapid` and `last` into it, and in the bad-line test assert that it is empty. They only work because `Job` keeps a full vector of `Block` from the single read before the run. The job is moving away from that. The reader will gather a tally of what the blocks amount to (tool changes, probe log, tool-length warnings) and record probe trips by block index. Once `blocks` is no longer the complete list, none of these assertions can lean on it.

I want the tests to keep checking exactly what they check now, block by block. A block carries the plane, the incremental flag, exact stop, feed per minute, `hasAxis` and the stop kind. Moves or segments do not keep all of that, so rewriting the tests against them would lose coverage of the reader itself. The other option is to keep the vector around just for tests, but that quietly brings back the memory cost the change is meant to remove. So each test will get its blocks from a helper, `AllBlocks(job)`, which probably reads the job's blocks out again on demand, and, where it indexes them, store the result in a local `const std::vector<Block>`. Storing it matters: `rapid` and `last` are `const Block&`, and they must bind to a vector that outlives them, not to a temporary that dies at the end of the statement.

The job should also carry `blockCount` from the single read, and the tests should pin it down next to the helper's result. In the modal test the count must be 6, matching the six blocks, because nothing after M30 is read. A stray `G1 X99` after the end must not be counted even if something later walks the text again. In the test where every line is bad, the count must be 0 and the helper must return an empty list. A bad line moves nothing, and that has to hold for the count as well as the blocks. In the typo test there are four blocks, and the lines after the bad ones still read with their feed (500, then 300) and feed motion. That checks that rebuilding the blocks replays modal state the same way the first read did.

The tests do not need to know how the helper produces its blocks, only that it agrees with the first read. I will keep the existing messages ("G1 is modal", "F is modal", "G21 applies to its own line") so that a failure still explains itself.

The same switch is needed wherever tests touch `job.blocks`. Two places are the machine-file test for the initialization string, where inches, incremental and G55 must be in force from the first block, and the job-text test for the byte order mark, which expects three blocks. The header comment about probes also needs a look: lines read after the host knows where a probe tripped read that position, rather than the host reading the whole file again. Host-side code that walked `blocks` for the report or the plot probably needs the tally and streamed moves instead.

What these tests should pin down is that reading the blocks back gives the same list, in the same order and with the same modal values, as counting them did. They should also show that the count stops at M30 and stays at zero when every line is bad.